In the "Term" resize mode, changing the window size does not change the terminal's rows and columns, and the host is never told a new size, so it behaves like the other modes. It should fit as many rows and columns as the window holds, never fewer than 24 by 80, tell the host once per real change, and grow a window that is too short for 24 rows. Dragging a window edge also queues a re-fit for every size step, and in "Font" mode the font is rebuilt at each one, so resizing is sluggish.

Today every WM_SIZE that is not a minimise posts WM_TELNET_REFIT, and onEstablished posts one as well. sessionRefit takes the client rectangle, hands it to displaySized, and then returns for any mode other than "None" or for a zoomed or iconic window. Only "None" does more: it sizes the window to the terminal. So "Term" and "Font" take the same path, and nothing in "Term" derives rows and columns from the window. On top of that, a drag delivers many sizes, and each queues its own message, so the work repeats for sizes that are already stale.

I want sessionRefit to branch on bookResizeMode. For "Term", the arithmetic goes into a pure function beside sessionApplyTerminal. It takes the client size, the toolbar height and the cell size, and it holds back room for the bars and one partial row and column. It clamps rows to between 24 and the smaller of 255 and MAX_ROWS, and columns to between 80 and the smaller of 255 and LINE_CELLS. When the area is too low for 24 rows, it returns the client height that would fit them. Keeping this free of window handles makes it testable. The refit then sets screen.columns and calls setRows. setRows probably fires terminalHooks.windowSizeChanged, which would report a size with only the rows updated. I will swap in a no-op hook around that call, restore the real one, and call it once with both values. It is called only when the result differs from telnetSession.rows and columns, so a re-fit that changes nothing sends the host nothing. sessionAttachDisplay follows, so the scroll ranges match the new size.

When the window is too short, I grow it with SetWindowPos, keeping its width and position, but not when it is zoomed or iconic. That growth raises a new WM_SIZE, and the re-fit it brings should find 24 rows and stop there. A client area of zero width or height returns at once, before any mode runs.

To stop the pile-up, posting goes through one helper that keeps a pending flag in TelnetProgram. It sets the flag and posts only when none is already queued. sessionRefit clears the flag on entry. A second flag records whether any of the merged requests came from a resize, and the window procedure reads it and clears it before the call. For "Font" I reuse the existing resizeCount so that a resize-driven refit rebuilds the font only on every second size. A session-start refit passes false and always applies. onEstablished and the WM_SIZE handler both move to the helper, and the header declaration of sessionRefit changes to take the flag.

Tests should cover the fit function. An area exactly large enough gives the expected counts and returns 0. A small area is clamped to 24 by 80 and returns (24+1) cell heights plus the toolbar and the room below. A huge area is capped at the maxima, and a zero cell size does not divide by zero. Beyond that, two resize posts before dispatch should produce one refit and one size report, and a refit that changes no size should send no report.